Calling a built-in costs more than it should. `sum`, `max` and `min` first copy every item of their list into a temporary array of numbers, and only then walk it. That is one allocation and one full copy per call, paid even by a loop that sums a short list many times. Built-ins are also handed their arguments in the general call form, which carries a named-argument table even when there is none. These calls should be cheaper, and nothing a user can see should change: the results, the NaN rules, the empty cases and the error messages.

Today `extreme`, behind `max` and `min`, calls `numbers_for`. That checks the value is a list, checks every item is numeric, and returns a `std::vector<double>`. The loop then starts from the first element and skips NaN items. `builtin_sum` does the same fetch and then adds from `-0.0`. The vector is thrown away at once in every case, so its allocation and copy buy nothing. All the built-ins in this file also take `CallArguments`, whose `named` member is a map that `builtin_count` probes with `find`.

The calling side is moving to a lighter `BuiltinArguments`, resolved per call site. In it, `named` is a pointer that can be null when a call has no named arguments. So every signature here changes to the new type, and `count` can no longer call `args.named.find` directly. I'll use `named_arg`, which gives back a `Value*` or null and handles the missing table. `has_above` and `has_below` become null checks, and the bound is read through the pointer. The rule that the bounds are named only stays as it is.

For the folds I'll use `for_each_number` with a callback and build no vector. `numbers_for` itself is being rewritten on top of it, so it probably checks the list and the items the same way `numbers_for` did. I still need to confirm it reports the same non-list error and the same "a number for `fn`" message for a bad item. In `extreme` an empty list has to be told apart from a list whose first item is NaN, so I'll keep the running value in a `std::optional<double>`. The first item is taken as it is, even a NaN, which matches `best = xs.front()`. After that a non-NaN item replaces `best` when `best` is NaN or `better` says so. An empty list gives `Value::none()`, as before. `sum` keeps its `-0.0` start, so the empty sum and sums of negative zeros stay negative zero.

One difference in order: before, every item was checked before any comparison; now checking and folding happen together. That changes nothing a user sees. An error still returns before any result is built, and the first bad item is still the one reported, as long as `for_each_number` stops at the first failure. I'll check that it does. I'm leaving `top` and `count` on `numbers_for`. `top` needs the scores indexable next to the items, and `count`'s probabilities are read before the bound is checked. Turning those into callbacks would gain little and make the code harder to follow.

Other changes go with this one. The header declarations have to change, and so do the text built-ins in the other file. `named_arg` and `arg_by_name` replace the old `arg` body, and the call path now dispatches by index. Each of those compiles only once every built-in takes the new argument type, so all the signatures move together.

Tests should pin down the behaviour that must not move. `max([nan, 1])` and `max([1, nan])` both give 1. A list of only NaN gives NaN. `max([])` and `min([])` give none. `sum([])` and a sum of negative zeros show as "-0". A non-numeric item in `sum`, `max` or `min` gives the same error text as before, and so does a non-list argument. `count` with no named arguments at all, now a null table, still fails with "needs exactly one of `above` or `below`". With both bounds, and with `above` or `below` alone, it behaves as before.